The player needs to follow the module format on two kinds of row. First, a row that names an instrument but no note should reset the channel to that instrument's default settings, such as sample volume, while the note already sounding keeps playing from its current position. Second, a note that names an instrument the module does not contain should play silence rather than touch a real sample. A later note with no instrument should keep using that missing instrument and stay silent. Songs depend on both to sound right.

I still need to check how the row handler treats an instrument column with an empty note. It probably either retriggers the voice or ignores the instrument altogether. Neither is right. The channel's volume should go back to the sample default, 50 in my setup after a 0xC set to 20. The Voice pointer and its fixed-point position should stay as they are. A missing instrument number, for example 5 when only one instrument exists, has to be stored as the channel's current instrument even though it resolves to nothing. Then a following note with instrument 0 reuses it and still resolves to silence instead of dropping back to a real sample.

For silence I want the voice to point at a shared EmptySample and not a null sample. Code that expects a sample at note start then still works, and mixing treats it as zero-length, so the voice ends on its first mix with sample set to nullptr and nothing read. Clamping the index or skipping the note would both lose the stored instrument number. The tests should pin down: volume reset to 50 with the same voice and position 9 kept. They should also check that the voice points at EmptySample after the bad note, that it is null after MixVoices, and that it points at EmptySample again on the next row's note.